On machines where OpenGL is only available in software, such as virtual machines, remote desktops or Xvfb, the app burns several CPU cores while a chart is on screen. The chart redraws its whole canvas every frame. The app should stay light on these machines and use about a fraction of one core for that repaint. A rendering choice the user has already set in the environment must still be honoured.

Right now `Shell::create_web_view` builds the `WebKitWebView` with WebKit's default settings, so 2D canvas acceleration is on. The page layers go through Skia's GPU path. The chart repaints its entire canvas each frame, and the GL path splits that into many small draws. When GL is emulated in software, those draws cost several cores. Painting on the CPU does the same work for a fraction of one. My fix turns canvas acceleration off in the view's settings right after the view is created. It also asks Skia to paint page layers on the CPU through the `WEBKIT_SKIA_ENABLE_CPU_RENDERING` environment variable.

That variable is read by WebKit's processes, so it has to be in place in `Shell::run` before `gtk_init_check` and before any thread exists, because `setenv` is not safe once threads run. I pass overwrite as 0 so a value the user exported still wins. I need `<cstdlib>` for `setenv`. To test, check that the view's settings report canvas acceleration disabled, and that the variable is set when absent but left unchanged when the user preset it.